Long values in the big INI store are cut at 255 bytes, not 255 characters. When a comment or note is written in a language with non-ASCII letters, the cut can land inside a multi-byte UTF-8 letter. The stored or returned text then ends in a broken character. The 255 limit should count whole letters, on read and on write, so a clipped text is always valid UTF-8.

Today TBigIniFile::ReadString returns substr(..., MaxLineLength) of the part after '=', and WriteString builds "key=value" and resizes it to MaxLineLength. Both cuts count bytes. The symbol-text code already has a helper, FirstCharacters, inside an anonymous namespace. It counts a character as a lead byte plus any following continuation bytes (top bits 10). I want to reuse that rule, not write a second byte-walking loop. So I will move the helper out of the anonymous namespace into the shared codes header and source. The 200-character comment moves to its call in SplitSymbolText. The INI store then includes model/codes.h and cuts with it in both places. The line-break-to-blank loop still runs after the cut.

A test should use letters of one, two, three and four bytes (a, æ, an em dash, and a playing-card symbol). Reading a value of 300 letters should give exactly 255 whole letters. Writing "Comment=" plus 300 letters should keep 255 − 8 letters of value, because the key and '=' take up 8 characters. For plain ASCII the result matches the old byte cut.